The main window places itself while it is still being constructed, before it is shown. It can therefore use the wrong screen. On a small screen, a remembered geometry or the fixed minimum size can leave the window bigger than the available area. The window should settle on the screen it actually opens on, stay inside that screen, and never be larger than the screen allows.

Today the constructor calls setMinimumSize(640, 480) and then placeOnScreen(). If restoreGeometry succeeds, placeOnScreen returns right away, so a geometry saved on a bigger screen or at a smaller scale comes back unchecked. The minimum is already in force during the restore, so it can push the window larger still. The first-window path clamps the size to the available area but then expands it back to the minimum. It also reads this->screen() before the window exists, which is probably just the primary screen. I'll move placement into a setVisible override that runs once, guarded by m_placed. The destructor should only save geometry when m_placed is set, so a window that was never shown doesn't overwrite the saved geometry.

Inside placeOnScreen I drop the minimum to zero before restoring. I take the screen from screenAt on the restored centre, falling back to the window's screen and then the primary screen. The minimum is then computed from that screen's available area, so it can yield. A restored rectangle gets fitted inside the area unless the window is maximized or fullscreen. The sizing math goes in WindowPlacement helpers (minimumSize, centred, fitted) so it can be tested without a window. Those tests should pin down three things: minimum size on screens smaller than 640×480, a rectangle larger than the area being fitted back inside it, and centring of 1000×680.